The startup tests drive the login window by reaching straight into its public members. They cast the window to TFrmSenha and use edtMatricula, edtSenha and btnCancelar directly. That ties the tests to the window's class layout and headers, so the form can't keep its widgets to itself. The other window tests have the same problem. I want these tests to find the window's controls the way a person would see them, by name and type. Then the windows can hide their internals without breaking the suite.

Today the login helper in this file receives the modal window from the driver and does a qobject_cast to TFrmSenha. It then types into edtMatricula and edtSenha and presses Return. The cancel test clicks btnCancelar the same way. Doing that needs access/USenha.h and widgets/FlatButton.h, plus public data members on the form. The other test files are moving off those members too. There the form's connection becomes reachable through an acesso() accessor instead of a public Acesso field, so the widgets here will probably stop being reachable as members as well.

Rather than add a getter per widget, I look each control up by object name and expected Qt type through the shared controle<T> helper the other tests use. The password window code already gives its widgets object names. The fields become QLineEdit lookups and the cancel button a QPushButton lookup. That means including QPushButton, and it drops both USenha.h and FlatButton.h from this file. FlatButton probably derives from QPushButton, but that still needs a check, or the lookup fails.

The edge case is a name or type that no longer matches. I need to check that the helper fails loudly, not with a null pointer that crashes inside QTest. The existing tests should still pin the behaviour: logging in with a registration number and the demo password reaches the main window, and clicking cancel ends IniciaPrograma with the expected exit code. I change only how the controls are reached, not what is typed or clicked.